The encoder and decoder for the compact data format each carry their own private copy of the base-128 varint and zigzag helpers, and the pack/unpack reader in the string module has yet another. They are meant to follow one rule, but nothing keeps them in step. The writer also reaches straight into the byte buffer's data pointer and length to append and to splice bytes. I want one shared varint implementation used everywhere, and buffer changes made only through the buffer's own interface. The wire format must stay byte-for-byte the same, because existing peers and stored data depend on it.

Right now the cdr source defines putVarint, getVarint32Slow and getVarint64. Its header adds kMaxVarint32 and kMaxVarint64, the four zigzag helpers, and an inline getVarint32 that returns a byte below 0x80 at once and hands everything else to the slow path. The format comment spells out the varint rules in prose: a fifth byte with its top bit set is malformed, bits above 32 are dropped, and in the 64-bit form only the lowest bit of a tenth byte is used. The zstr unpack Reader has its own varint(maxBytes, v) loop that applies the same rules a second way. These copies can drift apart, and any fix has to be made in each of them.

I'll move all of this into one common varint module and have both callers use it. The cdr code calls varint::put, get32, get64, the zigzag helpers and kMax32/kMax64. The zstr Reader wraps a general varint::get(p, end, maxBytes, v) in readVarint. It passes kMax32 where it used 5 and kMax64 where it used 10, so it keeps returning false when no byte is available and advances pos_ only by the bytes actually consumed. After the narrowing cast, callers that need 32 bits still drop the high bits. The format comment will point at the shared header so the rule is written down in one place.

The second problem is how the Writer touches ByteBuffer. byte() writes at out_.data[out_.length++], and number(), string() and the dictionary-string path write through end() and then bump out_.length by hand. tableBody is the worst case. It reserves a single byte for the count at countAt. Once it knows the real count it encodes the varint into a stack array, and if that needs more than one byte it calls expand, does a memmove on out_.data + countAt, adjusts length, and memcpys the bytes in. That is buffer bookkeeping living inside the encoder. I'll use commit(n) after writing into reserved space. For the count, I'll overwrite the placeholder byte and then insert the remaining used - 1 bytes after it. The buffer's Lua methods are moving to commit, truncate and rollback as well, so the buffer becomes the only code that changes its own length.

There are edge cases to keep. When the count fits in one byte, insert is called with zero bytes and has to succeed without changing anything, otherwise every small table fails. The overwrite and insert calls have to run in that order. The count check against UINT32_MAX stays ahead of them. argPairs currently uses expand(kMaxVarint32) where every other append uses reserve. I'll switch it to reserve(varint::kMax32) to match, but I need to confirm that reserve guarantees the same free room at end() that expand did. The single-byte fast path in getVarint32 should probably live on in the shared get32, because the decoder's hot paths rely on it.

The header also changes its PacketArgs header field from a raw ten-byte array to a PacketHeader type. I still need to check every place that fills or reads that field. The zstr pack format may also have writer-side varint code that should move to the shared module.

Tests should pin down byte-identical output for the integer boundaries: values on either side of 0x7f and 0x3fff, INT32 and INT64 limits, and negative zigzag values. They should include tables with counts of 127 and 128 so that both the one-byte path and the insert path are exercised, and check that nested content after a count of 128 or more decodes correctly. Decoding should reject truncated varints, a fifth byte with its top bit set in the 32-bit form, and a tenth byte with its top bit set in the 64-bit form. The zstr var-prefixed and zigzag unpacks should be covered the same way.